Each screen that prints or makes a PDF still sets up its own printer and PDF writer. The invoice form, the boleto PDF and the manual printout each repeat how the user's chosen printer is looked up, the page size and margins, and the twips scale. These copies can drift apart, so the invoice may land on a different printer or scale than other printouts. All printing should behave the same way: same printer choice, same PDF settings and same twips mapping, set up in one shared place.

Today f_saida_impressao_nf builds a high-resolution QPrinter itself. It reads g_impressora, trims it, and sets the printer name only if QPrinterInfo returns that exact name. It then forces portrait, the given page size and full page. f_pdf_nf builds a QPdfWriter at 1440 dpi with zero margins. imprime_pagina_twips scales the painter by logicalDpiX/1440 and logicalDpiY/1440. Other screens repeat the same logic with small differences: the manual uses QPrinterInfo with a default-printer fallback, and the boleto PDF sets an A4 layout and a title. I want one shared print module under ui/impressora.h that every screen uses.

In this file I keep the installed-output hook, because tests swap the printer through instala_saida_impressao_nf. Only the fallback calls f_impressora_usuario(papel). The PDF path goes through f_pdf, using a PedidoImpressao tagged "nf" and mapping the QPageSize to the Papel enum. Only Legal and A4 are mapped; any other size falls to A4. That is fine if invoices only use those two sizes, but I should check the callers. The scale moves to f_pintor_twips, so the twips math lives in one place. I then drop the globais, QPrinterInfo and direct page-layout code, add the include for QPagedPaintDevice, and keep the includes still needed for the return types.

Tests should check that a PDF for a Legal page comes out Legal and an A4 page comes out A4. They should check that one twip still draws at the same device size as before, since the shared pintor must keep 1440 twips per inch. They should also check that an installed output still takes precedence over the real printer.